The C++ sources are laid out for a column limit of roughly 100 characters, and the end-of-line comments use two spaces before `//`. The project style now asks for a 120-column limit with a single space before trailing comments. The section renderer, with its very long parameter lists, is wrapped to the old width and so is out of step with that style. I want this file, and the other sources and tests that share the style, reformatted to it so that a formatter check passes. Nothing about how anything behaves should change.

The section-drawing file has an internal `Render` function and two exported C entry points, `CubuiqeDrawSection` and `CubuiqeDrawSectionX`. All three take more than thirty parameters, and those lists are currently broken at about 100 columns. The exported ones use a hanging indent after the opening parenthesis. The `hasArray` condition and the pixel loop header in `Render` are also split across lines to fit the narrow width. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

The need is consistency with the wider limit and single-space trailing comments, not a fix for a bug. I expect the same formatter run to touch other sources too. The section-drawing test's `Draw` call and its inline comments, the row-filling code, and the triangle-filling code all carry the old wrapping and comment spacing. Probably the formatter settings also allow a short function body on one line, which would let something like `CrossingX` collapse to a single line. I'll apply the formatter to every affected file together rather than leave half the tree in the old layout.

The code itself suggests an alternative: keep the hanging-indent layout for the exported signatures, since it reads nicely for long C prototypes. That would need either hand-maintained exceptions or formatter-off markers around each declaration. Both drift from whatever the tool produces and make future formatting checks noisy. Letting the formatter align continuation lines under the opening parenthesis is simpler, and the two exports stay visually parallel to each other.

The main thing to get right is that nothing semantic moves. The two exported functions are `extern "C"` and marked `MELISCO_API`, so their parameter order and types form a binary interface for whatever loads them. Rewrapping must not reorder, drop or rename a parameter. `Render` must still receive `false` for `nearest` from `CubuiqeDrawSection` and `true` from `CubuiqeDrawSectionX`. Array parameters like `const double corners[8][3]` and `const double planes[][4]` should survive intact across the new line breaks.

The `hasArray` condition must keep all of its conjuncts: the four null checks and the three positive counts. The `for` loop header must keep all three increments: `column`, `u` by `pixelSize`, and `pixel` by `surface.bytesPerPixel`. The closing brace of the `extern "C"` block carries no comment and stays as it is. In the test file, the `Draw` helper's long argument list must still end with `sectionColour, sectionOpacity` in that order.

Since behaviour is unchanged, no new test is warranted. The existing section-drawing tests must compile and pass unchanged, including the blending, missing-value and hit-list cases. That is the evidence the reflow touched only whitespace. Beyond that, the formatter should be idempotent on the result: running it again in check mode should report no differences for these files. Comparing the exported symbol list before and after would also confirm the C interface is untouched.